The BlockMatcher test that covers runs told during the search checks two separate things. It checks which passed-over runs get reported: the gaps left by in-place changes and small shifts, and a far-block guess that is still found. It also checks that planning a told run gives the same fetches the whole plan makes over that stretch. That second check now belongs with the early-fetch tests, which follow a told run's plan to where it is used. This test should go back to checking only which runs are told, with its comment pointing to EarlyFetchesTest for the planning side.

Right now TellsOfThePassedOverRunsThatHoldTheGaps builds the full BlockDocuments for the new bytes and keeps both the fine and the coarse documents. It defines a records lambda that slices the fine records for a run using FineRecordsOffset and FineRecordsLength. After checking the gaps, it refines the matcher with every gap and takes matcher.Plan(). Then, for each told run that matches a gap exactly, it compares the non-copy ranges from PlanRun against those in the whole plan between the run's block offsets, and it requires at least one such comparison. That last half tests how PlanRun and Refine behave, not what the search reports.

I want each test to own one claim. The early-fetch tests already exercise where a told run's plan gets taken, so comparing PlanRun output there, in the place it actually matters, is the better home. The other option, keeping the comparison here and adding more in EarlyFetchesTest, would keep two copies of the same assertion that can drift apart. I still need to check that EarlyFetchesTest really covers the equivalence between a told run's plan and the full plan over a proven gap. If it doesn't, I have to carry this check over, compared count included, before dropping it here.

Once the plan comparison is gone, this test no longer needs the fine document. So the documents local and the records lambda can go, and data can be parsed straight from testing::DocumentsOf(new_bytes).coarse. Everything else stays as it is: both change kinds (kRewrite and kInsertOrDelete), the far-block replacement at block 10, the MemoryStream over the old bytes, the mutex-guarded collection of told runs, and the held/none_of assertions. The helpers for the told runs stay as well.

The comment above the test gains a sentence saying that what a told run plans is checked where the plan takes it, in EarlyFetchesTest. That way a reader looking for the planning check knows where to find it. What the test should still pin down: the gaps are held by told runs, with all but one before the first block each half of the search finds. The guessed block at 10 is found, so no gap covers it. And {10, 11} is told as held. These assertions don't depend on Refine or Plan, so removing the plan step shouldn't change their outcome. I'll confirm that by running both change kinds.